The test support for driving the board simulator and the tools under test can only start processes as the user running the tests. Tests that check behaviour when the simulator and the tool run as different users cannot be written. Tests that check what happens when a tool is killed part-way through cannot be written either. There is also no way to see which terminal the simulator's link currently points at. I want the helpers to be able to start the tool and the simulator as a chosen identity. I also want a helper that starts a program in the background so a test can kill it partway, and I want the daemon to report its current terminal.

Right now `run_program` forks and calls `exec_in`, which changes to `dir` and wires stdin to /dev/null and stdout and stderr to temp files before it execs. It always runs as the caller. `BoardSimProcess` starts the simulator with `posix_spawn` and file actions. That leaves no hook to change identity between the fork and the exec, so I switch it to a plain fork/dup2/execv. The child calls `become(as)` from run_as.h after the streams are set up and before `execv`, and `_exit(127)` is the fallback. `exec_in` gets the same `become` call. Every entry point takes an `std::optional<RunAs>` that defaults to empty, so existing callers still compile and behave the same.

For the kill-midway case I add a non-copyable `BackgroundProgram`. It reuses `exec_in` with both output paths set to /dev/null, so its output is thrown away. `running()` polls with `waitpid(WNOHANG)` and clears the pid once the process has been reaped. `kill()` sends SIGKILL, waits, and resets the pid, and the destructor calls `kill()` so no child is left behind. If the fork fails, the pid stays non-positive and both calls do nothing. `BoardDaemon` forwards `as` to the sim. `terminal()` reads the link's symlink target and returns an empty string on error. The header needs `<optional>` and run_as.h.

Tests should check several things. The tool and the sim really run as the requested identity. `running()` flips to false after the process exits by itself. Destroying a live `BackgroundProgram` leaves no zombie. `terminal()` gives back the pty path the sim served.